The vectorized step turns each ball coordinate into a field cell index by clamping the scaled value in double and truncating it. It does this with two compares and two selects per half, which costs instructions in a hot loop. The clamping should be cheaper while giving exactly the same cells as the scalar path, including for out-of-range values and not-a-number.

Right now field_cells scales each half of the lanes into double. It then applies two nested select calls driven by at_least: anything at or above f.grid becomes f.last, anything below f.zero becomes zero, and not-a-number fails both ordered compares and so lands on zero. Only after that does it truncate. That is two compares and two blends per half. I can get the same result with a max against zero and then a min against G − 1, applied before the truncation. Clamping [G − 1, G) down to G − 1 changes nothing, because trunc already gives G − 1 there. The hardware max returns its second operand when either input is not a number, so I must call max(low, f.zero) with zero second. That way NaN still becomes 0, and the min against f.last leaves it there. Negative values and −∞ go to 0, while +∞ and anything at or above G go to G − 1.

This means the lane layers for both widths need double max and min, and FieldIndexer no longer needs grid. The double at_least, HalfMask16 and its select probably become unused, though I still need to check before dropping them. A test should compare the wide results with the scalar field_cell for NaN, negatives, 0, G − 1, values just below G, exactly G, and infinities.